The register totals run one due-date lookup against the cheques table for every currency group, even when a type and status has only one currency and there is nothing to order. This wastes database work. Only groups that need ordering should pay for the lookup.

Today getRegisterTotals builds the groups from the aggregate rows. It then loops over every Group and calls m_db->scalar for MIN(due_date), filtered by type, status and, when currency > 0, currency. The result goes into firstDue. The std::sort afterwards uses firstDue only to order currencies within the same type and status. A group that is the sole currency for its type:status pair has no sibling to be compared with, so the query for it is pointless. I'll count groups per type and status key in a QHash first, iterating with std::as_const to avoid a detach. I'll then skip the query where the count is below 2. This is cheaper than folding MIN(due_date) into the aggregate query, which would mean reworking that SQL.

Skipped groups keep whatever firstDue they already hold, probably the empty QString() from construction. I need to check that the sort comparator never compares such a group against a sibling in its own type:status, and that nothing else reads firstDue. A test should pin two things. The ordering stays by earliest due date when a type and status has several currencies. A single-currency pair still appears with correct totals.